A frame-rate limit that is turned on stops working when the rate is very slow. PeriodMs returns no pace for any positive rate whose period in milliseconds reaches or passes the largest int. Examples are 1e-7, a denormal, or 1000/2147483648 frames per second. The pacer then lets every pass through without delay, so a tiny but positive rate ends up as the fastest possible loop. Any finite positive rate should instead keep the limit on, with the period capped at the longest an int can hold. Zero, negative, NaN and infinite rates should still set no pace.

PeriodMs returns nullopt for rates that are non-finite or not above zero. It then computes 1000 / rate and also returns nullopt when that period is not finite or is at least INT_MAX. Because of that second check, a rate like 1e-300 or denorm_min falls into the same bucket as NaN. The tests assert this today: the PeriodMs table expects nullopt for denormal, 1000/2147483648 and 1e-7, and RatesThatSetNoPaceNeverDelay lists 1e-300 beside 0, -5, NaN and infinity. The result is backwards. Asking for the slowest rate removes the limit altogether.

One fix would be to refuse such rates as invalid and keep nullopt. But nullopt means "no pace", and that is the very behaviour that hurts. Clamping is better. Any rate that gets past the first check paces, and a period that is not below INT_MAX returns INT_MAX. Writing the test as !(period < max) also catches an infinite period from a denormal rate without a separate isfinite check. Periods below the limit are still truncated to int as before.

The edge cases go in the table. A rate of 0.01 gives 100000. 1000/2147483647 gives a period right at INT_MAX, which must become INT_MAX. 1000/2147483648, 1e-7, 1e-12 and denorm_min all clamp to INT_MAX. 1e-300 leaves the no-pace test, because it now paces.

The clamp also has to hold up downstream. A new test drives Advance with rates far below the range. It checks that the first pass after a restart waits until kStart plus INT_MAX milliseconds in nanoseconds, and that the next slot is twice that. This pins down that the schedule arithmetic does not overflow when a long period is added. The looper test for a long pacing sleep is probably worth extending to 1e-12 and denorm_min, so that Stop still returns promptly from such a wait. Settings files may separately refuse rates outside their named bounds. The variable itself can still be set this way, so the pacer must cope.